When two clerks have the same company open in the company editor and one saves first, the second clerk's save is refused as a conflict. The clerk needs to be told that the record was changed by another user and given a choice: reload the data as it now stands in the archive, or keep their own unsaved input on screen. In either case the editor should come back. A later save must not overwrite the other clerk's change by accident. Only a deliberate save after reloading may replace it. Without this choice, concurrent edits are confusing and risk losing work on either side.

The company editor, EditImpresa, already loops on a refused save: `refusedSaveThenAnnullaRestoresStoredValues` shows that a refused save brings the dialog back, and that Annulla leaves the stored row intact. A save refused because the row changed underneath is a different kind of refusal. The dataset reports it through `isConflict()` after a failed `post()`. A generic error message is the wrong answer here. The clerk cannot fix anything by retrying, because their copy of the row is simply stale.

I want a single prompt for this case, shared by the registry editors, which I'll call `askReloadAfterConflict`. It shows a warning under the editor's title, here "Impresa esecutrice", with Yes and No buttons. The text names the table, describes the record by denomination and partita IVA, and gives the ID_IMPRESA. It then asks whether to reload, and explains that No keeps the unsaved input on screen.

The outcome of the prompt decides what the editor shows when it reopens:
- On No, the edit buffer stays as typed, so the dialog shows "BETA SPA" again.
- On Yes, the row is reloaded from the archive and put back in edit, so the dialog shows "GAMMA SRL".

I prefer reopening the dialog in both cases over closing it. Reopening matches the existing refused-save loop, and the clerk decides what to do next.

The edge cases matter most in the state the dataset is left in:
- After No followed by Annulla, the table must be back in Browse with the other clerk's value, and the local input must be discarded.
- After Yes and a fresh save, the post must succeed against the reloaded row. The archive then holds the new value exactly once, and the local edit no longer conflicts.
- Exactly one message may appear. No second error may follow the conflict prompt, because that would mean the failure was reported twice.

The test is data-driven with three rows: No then Annulla, Yes then Annulla, and Yes then a retyped save of "DELTA SNC". To set it up, I open a second Tdm on the same folder, playing the other clerk, and have it post "GAMMA SRL" while the first dataset is already in edit. A ModalScript then drives two dialogs. The first types "BETA SPA" and clicks bSalva. The second records what it sees and then either cancels or retypes and saves.

The test asserts:
- EditImpresa returns true only when the final save happens.
- Both dialogs were dlgImpresa.
- The message has the exact title, text, Warning icon, and Yes|No buttons.
- The table ends in Browse with the expected DENOMINAZIONE.
- A count query finds the stored name with the original partita IVA exactly once.

Beyond this test, the screenshot tests probably want the real message box captured through QtInteraction, to check that the prompt reads correctly when No is chosen. Other editors that post through the same path should be checked to see whether they want the same prompt.